When a customer is stored, the birthday's year, month and day boxes are read loosely. A year like "19a5" or a month of 13 is quietly turned into some number or dropped, and the birthday is saved wrong or blank without a word. The birthday boxes should be checked like the other number boxes. Text that is not a number should be named, and a number out of range should be named. The customer should not be stored until the user fixes it.

Today collect() builds k.誕生日 itself from wholeNumberOf on txt_SEIREKI, txt_TUKI and txt_HI, and writes a date only when all three are positive. Anything it cannot read simply becomes zero or whatever toInt32 makes of the leading number. The amounts, closing day and discount already go through customers::takeCustomerNumbers, which reports what does not fit, but only "out of range". It has no notion of "not a number". To fix this, the birthday texts should join those four in the same call. That function can take the year, month (0 to 12) and day (0 to 31) with their ranges and captions, and set the birthday only when nothing at all was refused. A screen with a refused number then never overwrites the stored date. Keeping the formatting in collect() would mean validating twice in two places, so I move it.

The return value becomes a RefusedNumbers that holds notNumbers and outOfRange. m_outOfRange and outOfRange() in the panel header become m_refused and refusedNumbers(). The stored screen's caller, numbersFitOrSay, needs an overload that prints both kinds of message. The callers that read typedNumber(...) directly now need .value, and whoever calls outOfRange() still needs a look. Tests should cover these cases:
- Letters in the year are refused as "not a number".
- A month of 13 is refused as out of range.
- All zeros give an empty birthday.
- A valid date is zero-padded as yyyy/mm/dd.
- A refusal anywhere leaves k.誕生日 untouched.